The process page's Live row should show the Drum Rack folder that Live kits are written to. Without it, users cannot see where their kits go. A path too long for the row should show its end, starting at a folder boundary after an ellipsis, so folders can still be told apart.

Right now `associateVT` builds the Drum Rack location inline. It takes the user music directory and appends "Ableton/User Library/Presets/Instruments/Drum Rack", then stores the result in `abletonFullInstrumentBase`. The UI needs that same path for the Live row, and the test expects `getLiveKitFolder()` on the worker to return it. A second hand-written copy of the string could drift away from the first. So I am pulling the path into one static function, `liveDrumRackFolder()`, placed next to `defaultExportFolder`. `associateVT` will call it, and anything else that needs the kit folder can call it too.

The label work lives in `HeaderLabelMouse::shownText`. It keeps the tail of a long path behind an ellipsis and moves the cut forward to the next separator, so a folder name is not shown cut in half when a separator follows the cut. It returns the text unchanged when the text fits.

The test should pin three things. The Live label's text and the worker's folder both equal music/Ableton/.../Drum Rack. The shown text starts with "…/" and ends with "/Drum Rack". A short path such as "/short" is shown as-is, and the label hides in edit mode. Whether `getLiveKitFolder` already exists on the worker, or still has to be added there, needs a look.